Songs that the image build writes can now come through with something the user should know about them, for example a character with no code on the player that becomes '?'. Today the terminal reporter can only report failures, so these warnings are never shown. They should be printed unless the build runs quietly. The build's check for whether stderr is a terminal should also be usable by other commands.

TerminalReporter implements SongMessageSink, and today it only prints songFailed lines. It clears the progress line first, then prints "path: message". The conversion options will make songs that are written but degraded, and the sink is getting a songWarning hook with an empty default. The reporter has to override it: clear the line and print "path: warning: message". I keep the output on the same stream as failures. I add a showWarnings toggle instead of tying warnings to showProgress_. Progress is hidden whenever stderr is not a terminal, but warnings still matter in piped output. Only --quiet should silence them, so runBuild sets the toggle from !options.quiet, and it defaults to true.

The build command has a local stderrIsTerminal with an isatty check that returns false on Windows. I move it here as isTerminal(stream), so that other commands, probably scan, can use it without copying it. A test should check that a warning prints with the "warning:" marker after clearing progress, and that showWarnings(false) suppresses it.